The kept-device header exposes more than it needs: it pulls in the capture-watch header that only the implementation uses, and the class still derives from enable_shared_from_this. Its threading note about the first open is also ambiguous. The header should carry only what its users need.

KeptDevice currently derives from std::enable_shared_from_this, which ties it to shared_ptr ownership. If shared_from_this or weak_from_this is no longer called, the base probably only adds a silent requirement on callers. Before I drop it, I need to confirm that no worker thread or callback still takes a self reference that way. Any such place has to be reworked first, or the object's lifetime around Close breaks. The header also includes capture_watch.h. I will move that include into the implementation file, which uses it next to its thread and clock code. That way users of the header stop seeing it.

The threading comment says the real device is used only on our thread "after its first open". I will reword it to say the first opening happens on the caller's thread and must be finished before our thread touches the device. Nothing here changes behaviour. The build is the main check: every file that relied on capture_watch.h arriving through this header must still compile. An existing open/close test should still pass, including the await case where the device appears later.